Today the Line and Line-with-text tools do nothing when chosen. The Centre, Centre-centre, DATUM and Undo control-bar buttons do nothing either. A user cannot draw a plain line, by keys or by mouse, or use these aids. They should work as the menu and buttons promise.

In the command table, cmd::kLine, cmd::kLineText, cmd::kCentre, cmd::kCentreCentre, cmd::kDatum and cmd::kUndo map to nullptr, so no TClient member runs for them and the commands fall through. Handlers for them are now declared on TClient: CmLine, CmLineText, CmCentre, CmCentreCentre, CmDatum and CmUndo. The only thing left is to point each table entry at its member function, with no enable function, the same way the plain entries such as kExit do. I am not adding an enabler like CeAutoSave, because these tools should probably be available whenever a drawing window is open. The other tool entries (kMultiline, kText, kArc and so on) stay nullptr for now. That keeps this step to lines, the centre aids, DATUM and undo.

The input fixture calls client->CmLine() directly after opening a drawing. So the tests pin down behaviour through the handler rather than through the table. For the table itself I would still check that dispatching cmd::kLine reaches the same handler. The keyed-line tests cover the edge cases. Enter places the start point and an arrow completes the line. The typed length is in millimetres, or in feet, inches and a fraction of an inch. A metric length from 1 to 69999 is accepted, and 70000, 0, -5 or text are refused. A fraction over zero adds nothing to the length. A cancelled length prompt leaves the tool engaged.